The MIME and header parsing code still depends on the account layer's MailMessage: it includes its header and reaches into its raw buffers and fields. Because of this, the parsers cannot be built, reused or tested without pulling in account code. The parsing functions should work on plain header field lists, byte ranges and part lists. Anything tied to a whole message should live with the account code.

Right now this file includes account/MailMessage.h and provides splitMessage, parseMessage and releaseBody, all of which reach into MailMessage's rawMessage and parts. leafText and attachmentNames also take a MailMessage, but they only use its header fields, its raw text and length, and its part list. The header-side file has the same coupling through parseHeader, parseHeaderFields, findField, nextFieldValue, rawFieldValue and messageCharset. The result is that the mime layer depends upward on account. I am removing the MailMessage-taking functions from here. leafText now takes fields, text, length and parts. attachmentNames now takes fields and parts. The bodies stay the same apart from where the data comes from, and the existing null-text and negative-index checks are kept.

The helpers that mutate a message still need a home on the account side. MailMessage::Load currently calls seam wrappers, and it will call parseHeaderFields and splitMessage from account headers instead. Every other caller of leafText, attachmentNames and the old header helpers probably needs to pass message.headerFields, message.rawMessage.Get()/Size() and message.parts explicitly. Tests should build a HeaderFieldList and MimePartList directly and check three things: that leafText returns nothing for null text or a negative index, that it starts after the first blank CRLF line (or at the end when there is none), and that attachmentNames lists the message first, then each part before its sub-parts.